The calculator window keeps its button-to-key table as raw UTF-16 pointer pairs. Every lookup turns each name into a QString at the point of use. Other parts of the project are moving away from `const char16_t *` name tables toward QString built with the `_s` literal. This file should follow suit, so that names read the same way everywhere and no conversion step sits in the wiring loop. The buttons must still connect to exactly the same engine keys. Nothing should change for the user.

Right now the file declares a file-scope array of `std::pair<const char16_t *, Key>`. It maps each object name, such as cb_1 or cb_18, to the engine key it sends. The constructor of w_4 loops over that array. For each entry it calls `QString::fromUtf16(name)` to look the button up through `controls.get<QPushButton>`. It then stores the button in m_buttons under its objectName and connects clicked to `press(key)`. This works. But the name exists only as a raw pointer, and the conversion happens at the call site. That is the pattern being removed elsewhere: the control row table now holds QString fields, and the tests iterate `_s` literals instead of calling fromUtf16.

The plain swap would be a file-scope array of `std::pair<QString, Key>`. I would rather not put a non-trivially constructed global in the file. A namespace-scope array of QStrings needs dynamic initialization at load time, and its order relative to other statics is not obvious. Instead I'll make engineButtons a function that returns a reference to a function-local static `std::vector<std::pair<QString, Key>>`. It is built on first use, during w_4's constructor, and shared by every later window. A vector also lets the range-for in the constructor stay the same apart from the call parentheses.

The entries have to stay identical: the same twenty-three names with the same keys, in the same order. That includes the irregular ones. cb_10 is Zero, cb_11 is Sign, cb_12 is Point, and cb_18 is Equals, which sits at the end. I'll copy them one for one and only change the literal form. The file already has `using namespace Qt::StringLiterals`, so `_s` is available. I'll include `<utility>` and `<vector>` explicitly rather than lean on Qt headers pulling them in. The lambda capture `key = key` has to stay: a structured binding can't be captured directly before C++20, and the copy keeps each connection holding its own Key value.

Other places that use `const char16_t *` name tables change the same way. The declared control rows become QString fields, and the test loops over picture and label names become QString loops. The score calculator test drops its private list of flag columns. Whatever table replaces that list still needs a check that it carries the same thirteen columns. NumericMask gains a separate default constructor so the header no longer needs a QStringLiteral default argument.

Existing behaviour tests should already cover this. Pressing each engine button must reach the engine with the mapped key. For example, clicking cb_18 must evaluate, and cb_11 must toggle the sign. I want a check that every name in the table resolves to a real button, because a typo would make `controls.get` fail at construction. I also want a check that m_buttons holds all twenty-three entries under their object names, so the mapping is pinned by more than a successful compile.